The details window shows each test's frame figures and chart, but none of the energy, power, temperatures or clocks the engine now measures during a run. I want the selected test's energy, average power, points per watt, peak CPU and GPU temperature and average clock shown beneath the grid. Any figure that could not be read should say "nedostupné" with its reason. These figures must belong to the log being viewed. An energy file left behind by an earlier run must not be shown against a later log that measured nothing, or the window would mislead.

Today the details form fills its grid and chart from the log alone, so nothing the sensors recorded reaches the user. The engine now writes the energy report beside the log whenever it has saved a run's log, aborted or not, with a SHA-256 of the encoded log inside it. On the details side, ReadDetails reads that file only when the log parsed Ok. If the hash does not match, it records "běh je nezměřil". EnergyText formats the figures for one row. The form has a new Label5 that is refreshed in Grid1_CurrentRowChanged. What is left for me is a test in tst_Podrobnosti_Form that fixes this behaviour in place.

I tie the file to the log by hash and not by modification time or by just checking the file exists. A later run that measures nothing leaves the old file untouched, and a timestamp cannot tell which log the file belongs to. The hash is over the exact bytes of the log. So the test has to hash logHeader() plus the body, because that is what writeLog puts on disk. It also has to write the energy file where ReadEnergy looks for it, which is beside the log. That is probably the working directory these tests use, but I should confirm it.

The test needs three cases. The first is a row with full figures. It checks the Czech decimal comma, rounding 15.05 W to "15,1", and one point per watt shown with two decimals as "1,00". It also checks each sensor's own reason: a CPU temperature with "žádné čidlo" and a GPU temperature that needs root, while the CPU clock still reads 2400 MHz. The second is a row whose energy figures are empty. Its text should start with "Energie nedostupné (málo vzorků)", which is the reason the figure formatter probably gives for too few samples. The third case appends a blank line to the log and re-reads it. The hash then no longer matches, and the label must fall back to "Energie a teploty: nedostupné (běh je nezměřil)" rather than keep the earlier figures.

A few edge cases are covered in code. EnergyText guards a row past the end of the report's tests with the same "not measured" text. A file that cannot be opened gives its file name and error string. A report that fails to decode names the energy file and the decode error. I leave those out of this test and keep it to what a user sees when switching rows and logs. The label's exact full text for the first row is worth comparing whole, since the order and separators are part of what is shown.